The classic sky model's pipeline is written out twice. It computes the ayanamsa, then the Moon, then the graha positions, and treats a non-finite ayanamsa or an empty Moon text as no result. One copy lives in CalculateReading and the other in ClassicLongitudesAt, nearly line for line. Any later fix to the validity checks or the call order must be made in both places, and the two can quietly drift apart. I want a single definition of these steps that both entry points use, with each function's inputs, outputs and failure results kept exactly as they are today.

Right now CalculateReading and ClassicLongitudesAt each do the same work. They call mpp::ComputeAyanamsa, then modVedicEphemeris::ComputeEphemeris, then mpp::ComputeGrahaPositions, but only when the ayanamsa is finite and the Moon's MoonPositionText is not empty. If that yields no positions, they give up. CalculateReading then returns NoPositionsFailure. ClassicLongitudesAt runs on a moment shifted by hoursLater and returns std::nullopt. The first function needs the ayanamsa, the Moon text and the whole positions object. The second needs only positions->Longitudes.

The duplication is the whole problem. Both paths share the one validity rule, and that rule is the delicate part. If someone tightens it in one copy, a full reading and an hour-shifted longitude query could disagree about whether a moment is computable.

I will add a small helper in the anonymous namespace, next to TakePositions. It takes a BirthMoment and returns an optional struct holding the ayanamsa, the MoonPosition and the GrahaPositions. A plain helper that returns only the positions would not be enough, because CalculateReading also reads the ayanamsa (for .Ayanamsa and for mpp::ClassicLagna) and the Moon's text. Returning all three steps together keeps each computed once. A separate function for the ayanamsa alone would mean calling it twice or passing values around. The Moon is moved into the struct rather than copied. For that it has to be non-const in the helper, since the local is no longer returned directly. The positions are copied out of the optional with the dereference operator.

The edge cases need to act exactly as before. A non-finite ayanamsa or an empty Moon text must still skip ComputeGrahaPositions entirely and give nullopt. ComputeGrahaPositions returning nullopt on its own must also give nullopt. The two kinds of failure must stay as they are: the reading path returns NoPositionsFailure with an empty reading, and the longitude path returns nullopt. In ClassicLongitudesAt the time shift must still happen before the helper is called. The helper must be called on the shifted moment, not the original. The success path returns the Longitudes wrapped in an optional.

Nothing outside this file should need to change, since the helper sits in the anonymous namespace and neither public signature moves. The code still uses std::optional and std::isfinite as before, so the includes that already serve them should cover it. In CalculateReading the Reading fields now read from the struct: Ayanamsa, Moon.MoonPositionText, and Positions.Longitudes, Places and GrahaPositionTexts. ComputeGrahaDrishti gets the positions object, and ClassicLagna gets the same ayanamsa as before.

Tests should fix the observable behaviour on both sides of the change. For a normal birth, CalculateReading should produce the same ayanamsa, Moon text, longitudes, places, position texts, drishti results and Lagna. ClassicLongitudesAt with hoursLater of zero should return the same longitudes as CalculateReading for that moment. A non-zero hours value should match a direct calculation at the shifted moment. If there is a way to force a failure, for example a moment where the ephemeris returns no Moon text, both functions should fail together: CalculateReading with NoPositionsFailure and ClassicLongitudesAt with nullopt. That pins the shared validity rule down in one place.